When a dialog closes and no window is recorded as its opener, or that opener is gone, hidden or minimized, the keys are not handed anywhere. The window the window manager chose is left unheld, so keyboard focus can drift or be lost. Whichever window the manager picked should stay active.

Today giveBack looks up the dialog in openers_ and returns at once if it finds no entry. If it does find one, it defers a check to the next event-loop turn and calls giveKeys on the opener, but only if the opener is still alive, is not the dialog itself, is visible and is not minimized, and no modal widget is active. In every other case nothing happens. So after a dialog with no usable opener closes, keyboard focus rests on whatever the manager happened to choose, and we never confirm it as active.

I want to keep the existing bail-outs: no X11 connection, a newer keys request (keysAsked changed), or a modal still up. Those return early. After that, giving keys to a usable opener stays as it is. Otherwise I call HoldActiveWhereFocused. The two must never both run. While a giveKeys request is still on its way, the server's focus only reflects the manager's passing choice, and holding that window would ask for it again after our request. Unknown dialogs now also reach the deferred step instead of returning early. HoldActiveWhereFocused probably needs defining elsewhere if it does not exist yet. A test should check three things: a closed dialog with a visible opener gives keys only to that opener; a dialog with no opener or a minimized opener holds the focused window; and a newer keysAsked value suppresses both.